The clamping-instruction pictures are each listed twice in the picture catalogue, once for the desktop and once for the handheld screen, with the model, clamp, key type, alignment, stop and numbering typed out again for every number. The two lists must be kept in step by hand. A setting changed on one side and not the other would quietly give the two screens different instructions for the same number. Each instruction's settings should be stated once and serve both screens, with every picture coming out exactly as it does today.

Make() currently returns one long braced list of Entry values. The first block gives the desktop clamping instructions for the larger machines (274, 270 to 273, 265 to 269, 281, 307, 309, 310), then the tubular 318, then the smaller machines (149 to 152, 210, 283). All of them but 318 are built through Instruction(...) at kInstruction size. After that the whole set is repeated for the handheld at kHandheldInstruction size, through FromAbove(...) for all but 318. That helper builds a ClampSetup and frames DrawClampTop, so it shows only the view from above, because on the handheld the clamp gets a picture of its own. The six settings for each number therefore appear in two places 23 to 25 lines apart, and nothing ties them together.

The need is plain duplication. The two calls for a given number always take identical arguments and differ only in target, size and drawing function. So I want one table of InstructionLine records holding the number, model, clamp, type, alignment, stop and the numbered flag, with numbered defaulting to true as the helpers do now. Make() then loops over the table and pushes both the desktop and the handheld entry for each line. I could keep two lists and add a check that they match, or write a helper that returns a pair of entries. But a table is the form where the settings really are written once, and it reads like the catalogue the comments already describe. FromAbove has only one caller left, so I fold it into a lambda inside the loop and drop it. Instruction stays, though it too only frames one drawing.

Tubular 318 does not fit the table. It uses Plain(DrawTubularInstruction) on both screens, not a ClampSetup. It moves into the remaining literal list together with the close-up stops and everything else. That list becomes a local vector, appended after the looped entries, and Make() returns the combined vector. The comment that spoke of "dimple and tubular keys" has to lose "tubular", since 318 is no longer among the instruction lines.

One visible side effect is order. Today all desktop instructions come before all handheld ones, and 318 sits between the two machine groups. Afterwards each number gives a desktop and handheld pair in turn, and both 318 entries follow the table. I still need to look at how the entries are consumed. If lookup goes by number and target, order does not matter. Anything that walks the vector expecting a fixed sequence, or that resolves a duplicate number by first match, would need checking. The edge case that matters most for the settings is 310. It is the only line with numbered false, and it has to carry that flag into both the desktop Instruction and the handheld ClampSetup, not pick up the default on one side.

Alongside this, the drawing helpers are being tidied up. The file-local Shape and Rounded, the Box helper and the Fill helper become one shared Shape, in a path form and a rectangle form, plus Rounded, declared with Paper and LabelFont. An invalid colour leaves out the fill or the outline, which is what Fill did. The default width becomes 1.2, so Fill's old callers now pass their widths explicitly wherever 1.0 was meant. That does not touch this catalogue, but it comes in the same pass.

A test should check that the set of (number, target, size) triples Make() produces is unchanged. Every table number needs exactly one Desktop entry at kInstruction and one Handheld entry at kHandheldInstruction, and 318 still needs both. Rendering each instruction picture before and after, including 310 unnumbered on both screens, should give identical images, and no number should appear twice for the same target.